Printing has two faults. A right-aligned ("$") value lands by its character-count shift alone, so with proportional or mixed-width text its end drifts away from the end of its field. Date blanking also strips 年/月/日 and era names from addresses, names or remarks that merely contain those characters. Right-aligned values should end flush with their field, and only real dates should be blanked.

Today `menuTextCheck` in print mode returns the text and a shift count, and the print run places the text at the item's origin moved by that shift. That only lines the end up when every character is exactly as wide as assumed. I'll add a `fieldWidth` to `ItemValue`: the "$" width in half-width cells, set only in print mode, for non-empty text, when nothing cuts it with "&" and no "_" spacing follows. In those cases the text has changed after alignment, so the shift must still govern. The placing code then turns that width into a device right edge through `devicePosition`, so the renderer can align to it. Zero keeps the old behaviour.

In the same pass, `blankDates` will check with a strict date recognizer first: an optional era, then digits or 元, each followed by a unit, with blanks allowed. I'm updating the `changeItem` comment to match. Tests should check that the width is set for "$" and zero with "&"/"_", and that a 住所 holding 日 is printed whole.